The device list in quorlane-ports judges a serial device only by file permissions. A device that another program keeps in exclusive use, or a pseudo-terminal whose other side is gone, still shows as "ready". The list should say when a device is busy or can't actually be opened, so users aren't misled.

Right now examineDevice sets canOpen from access() alone and records errno when that fails. accessSummary then reports permission denied, any other error as "no access: …", a non-character device, or "ready". access() only checks permissions. It says nothing about whether an open would succeed, so a busy tty or a dead pty looks fine. For character devices that pass the access check, I'll try a real claim through portlock::claimDevice, the same way Quorlane opens a port, and release it right away.

There are three outcomes. If the claim opens, the device is ready. If it is busy, canOpen stays true, the claim is kept in the facts, and the summary becomes "busy: " plus portlock::busySummary. Any other failure clears canOpen and takes the claim's error. That error isn't about access, so the generic message changes to "cannot be opened: …". AccessFacts needs a claim member.

A test should cover three cases: a pty held exclusively reads as busy, a pty whose peer has closed reads as cannot be opened, and a free device stays ready.